The layout elements reach a process-wide settings host for three things. They use it to report a child added to a second group and a pointer address that shifts between layout passes. They also use it to read the "spoil CRC" option when writing a Zelt checksum. The validator that maps numbers to internal numbers reads the user level from the same place. Because of this, every test and benchmark has to install a scoped global host before it builds a layout. Two images cannot carry different options or sinks side by side. Each layout should instead get these services from the image or group it is built for.

Right now `VEepSettingGroup::addSubSetting` calls `SettingsHost().ShowDeveloperError` when a child already has a parent, and then moves the child out of its first group. `VESAddr::setClientAddress` reports through the same global when a real pass reaches an address other than the stored one. `VESGZeltCRC::Write` seeds its sum with 128 or 1 depending on `SettingsHost().SpoilCrcOption()`. None of these elements knows which image or configuration it belongs to, so the only route to a sink or an option is the global. That is why the benchmark defines a `Host` struct and wraps `main` in a `ScopedSettingsHost`.

For the layout passes the image is already in hand, since every `Write` takes a `VConfigByteArray&`. So the CRC can ask `image.GetSpoilCrc()`, and the address check can report through `image.Messages()` if `setClientAddress` takes the image too. `addSubSetting` is different. It runs at build time, with no image argument. I could pass a sink into `addSubSetting`, but that call is chained all over the builders, so the noise would be large. Handing an `IMessageSink&` to the group constructor is cheaper, and the group keeps it as `messages_`. Subclasses `VESGZeltGroup` and `VESG8Group` forward it. `VESGNewCRC2` and `VESGZeltCRC` are built with a sink in the benchmark, so their constructors probably need checking too.

`VESGZeltGroup::SetAddress` currently calls `setClientAddress(address, true)` only to get the store-and-report-set-ness behaviour outside any pass. It has no image to hand over. Rather than pass a dummy, I'll split out `StoreAddress`, which records the address and returns whether set-ness changed. `setClientAddress` then uses it for the measuring or matching case. On a mismatch it reports and still returns `IsSet(address_) != IsSet(address)` without storing, as today. One ordering detail matters here: `StoreAddress` has to compute the change before it overwrites `address_`. `setClientAddress` stays virtual, so any override elsewhere needs its signature updated.

The validator's `SettingsHost().UserLevel()` turns into a lookup through its `GetTop()`, via `Services().Options.UserLevel()`. A missing top counts as not basic level, so `on` then depends only on the bit. That is a behaviour change for orphan validators that I accept, and callers should be reviewed.

The callers need work too. The benchmark builds `test::FakeServices`, constructs the image from it, and passes `image.Messages()` to each group. Its `VSettingTop` is built from `image.Services()`. `TestElements` now holds a sink, and its `El` helper injects that sink whenever `T` is constructible with it first, so existing `El<VEepSettingGroup>("head")` calls keep compiling. The byte-string fixture switches from inheriting `TestElements` to holding an `elements` member. `settings_host.h` is no longer included here. Other users of it still need a look.

Tests should pin a few things. Adding a child to a second group should reach the fake sink's developer-error record, and the child should still leave its first group. A real pass at a shifted address should report through the image's sink and leave the stored address alone. `SetAddress` should flag the group changed only when set-ness flips. The Zelt CRC byte should differ by the 127 seed offset when the image's spoil option is on.